The glTF export cannot switch a mesh off over time, so it should leave out exactly those objects whose node is hidden at every frame of the scene's range. Objects hidden for only part of the range must stay in. An object hidden throughout a still file must not be drawn either.

Today `HiddenAt` can only answer for a single frame: hide keys switch the node off and on in turn. A document built from one frame's placements would probably drop an object like LATE, which is hidden at 0 and shown from 5. The one-node-per-object document for still files would draw GONE, which is never shown. So I need a range query in keyframer, `HiddenThroughout(Hide, First, Last)`. It is false unless the node is hidden at First. After that it collects the keys in (First, Last], sorts them and toggles through them. It fails only when the node ends up shown after the last key on a given frame, so two keys on one frame cancel out. A separate `PlacementsShown` then poses the scene at FirstFrame and overrides `Hidden` per node using that range test.

The test should pin down several cases. No keys means not hidden. A key at or before the start hides the node. A first key inside the range leaves it shown before that key. A re-show key inside the range counts, and one past the range does not. Paired keys on one frame stay hidden, and an alternating sequence is shown in a gap.